On the web build, the sound's context is made as soon as the first frame shows. That holds the page for a good while (a quarter of a second in headless Chromium), which stalls the title's first seconds and sets their ticks back. The title should play smoothly, with sound starting at the player's first key or click.

Right now klice_web_audio_open registers a callback in Module.kliceAfterFirstFrame that calls open through a zero timeout. klice_web_put_frame runs those callbacks once it sets Module.kliceFirstFrameMs. Module.kliceResumeAudio also calls open, then resumes the context if it isn't running. Making the context is slow, though. If it happens before the title, the title is late. If it happens after the title, it stalls the title's first seconds. Browsers keep the context suspended until a key or click anyway, so making it early gains nothing audible. I'll drop the first-frame hook and leave kliceResumeAudio as the only place the context gets made. The mixer then runs from that moment.

The other half is in klice_web_put_frame. It should keep recording kliceFirstFrameMs for the page's checks but stop walking a callback list. The header comment needs rewording to say the context is made at the first key or click. A test should check that no context exists after the first frame and before any input, that it exists after a key, and probably that the title's tick timing isn't set back. Anything else that pushed onto kliceAfterFirstFrame still needs a look.